Compositing straight-alpha RGBA layers with the "over" operator is slower than it should be on the SSE2 path. Real documents are mostly runs of fully opaque pixels, fully transparent ones, or paint over empty canvas. Yet every group of four pixels that is not entirely transparent still goes through the full floating-point blend, with per-channel divisions and a division for alpha. These common cases should cost little. The output must stay bit-identical to the per-pixel definition, including the colour bytes of transparent pixels that are left untouched.

Today OverRow in its SSE2 loop loads four source pixels and skips the group only if all four source alphas are zero. Otherwise it loads the destination and computes a source weight (sa·255), a visible-destination weight (da·(255−sa)) and their sum `total`. It produces each colour channel by a rounded float division by that total. It gets alpha from (total + 127) / 255 through _mm_div_ps and truncation. Where both alphas are zero, a `keep` mask preserves the destination bytes. That is correct, but a lot of work for pixels whose answer is trivial.

I see three trivial cases, worked out from the formulas. If the source is opaque, the destination weight is zero and every channel and the alpha reduce to the source. If the destination alpha is zero, the same happens: the output is the source, colour bytes included. If the source alpha is zero, the output is the destination, and that covers the both-transparent case the `keep` mask already handles. So I build a per-lane "simple" mask from three tests: source alpha equal to 255, source alpha zero (the `clear` mask I already compute for the early skip), and destination alpha zero. When all four lanes qualify, I store a select of d where clear, s elsewhere, and continue. Doing it per group of four rather than per lane keeps the fast path branch-free inside. A mixed group falls through to the full blend, which stays exact. A lane that is both clear and over a transparent destination picks d, which matches `keep`.

For the general path I also want the alpha division gone. The total is built from integer alphas, so its products are exact in float and the truncating conversion returns the exact integer. Its largest value is 255·255, so adding 127 still fits in 16 bits. That lets me use the same reciprocal multiply OverOpaqueRow uses: a 16-bit unsigned high multiply by 0x8081, then a shift right by 7. The upper halves of each 32-bit lane are zero in both operands, so they contribute nothing. The colour channels keep their float division, because their denominator varies per pixel.

The old 127.0f constant is no longer needed. I swap it for integer constants for 127, 255 and the multiplier, and I keep f255 and f1. I should probably confirm that OverOpaqueRow's magic-number formula matches this one exactly for the full input range. An exhaustive check over 0..65152 is cheap.

The existing randomized test compares the composite against the per-pixel definition, but random alphas rarely make four opaque or four transparent pixels in a row. So I make one layer entirely opaque and another entirely alpha zero while it keeps its random colour bytes. That exercises both sides of the select. It also pins down that transparent source pixels leave the destination's colour bytes intact and that opaque runs reproduce the source exactly.